The lane-filter kernels are compiled once per instruction set. They use inline library code, such as vector accessors, std::max and std::fabs. Each of these gets one out-of-line copy, and the linker may keep the copy from a wider instruction set's file, so a narrower CPU can run unsupported instructions. The kernels must be free of such shared inline code.

Today BodyLaneState keeps coefficientsA, coefficientsB, effective and state as std::vector<double>. The kernel header included by each per-instruction-set source calls .data() on them, along with std::max and std::fabs. All of these are inline functions that can be emitted out of line. The linker keeps only one copy of each, and it may take that copy from the file built for the widest set. I want the shared kernel header to call no such function.

I make the four members plain double pointers into a private std::vector<double> storage. The constructor, which is probably out of line and built without special flags, sizes that storage to capacity rows of kLanes and sets the pointers, so it still needs a look. Copying a struct like this would leave the new copy's pointers aimed at the old storage, so I delete the copy constructor and copy assignment. In the kernel header I replace std::max with a comparison. I replace the fabs guard with !(out <= kLevel && out >= -kLevel), which keeps NaN tripping the guard, and I drop the <algorithm> and <cmath> includes.

BodyFilter::loadCoefficients and process switch to the raw pointers. They are not kernel sources, so clamp stays there. A test should feed NaN and values just past ±kRunawayLevel to confirm the lane resets, and it should check that results match the single filter.